When the monitor is started without every capability it asks to keep (for instance when CAP_BPF is not granted), dropping privileges fails and the service cannot run at all. It should keep whichever of the wanted capabilities it actually holds and carry on. A missing capability should only limit what it can read, such as counting sockets only as they close, and not stop it outright.

Right now keepOnlyCapabilities first drops every bounding-set capability that is not in the kept list. It then builds the effective and permitted sets straight from that list and hands them to capset. The kernel refuses to raise a permitted bit the process does not already have, so capset fails with EPERM whenever any requested capability is missing. The function then returns false, and startup aborts. I can fix this by reading the current sets with SYS_capget first, into a separate held array, using the same version-3 header. Each kept capability's mask is then ANDed with held[index].permitted, so only capabilities we really have are asked for. If capget itself fails, I report it through error, with a strerror message in the same style as the existing failures, and return false.

The alternative, retrying capset after dropping capabilities one by one, is messier, and filtering up front is exact. The reduced reading has to be visible, so the service now warns, at most once per logIntervalMs, when the probe's listing is incomplete, and says CAP_BPF is needed. A test should run with a capability missing and check that privileges still drop, that the held ones stay, and that the missing one is simply absent.